Statement execution in the store layer still reports plain success or failure, while the rest of the code now returns a result that carries the reason for a failure. When a query fails, the caller and any test assertion learn only that it failed, not why. Running a statement should report its failure message the same way other operations do. Every caller, tests included, should go through that path.

Right now the store tests run bound statements through `Statement::exec()` and assert on a bare truth value. Examples are inserting awkward text values, inserting a `zeroblob(:size)` row, and the deliberately broken `UPDATE xy SET nosuchcolumn = :v`. Other code has moved to `Result` and `ResultOf`: `Database::open`, `Transaction::begun()`, the dossier file helpers and `inspectPackage`/`fileSum`. Those carry an error string instead of a bool plus a side channel like `lastError()`. Statement execution is the odd one out. I want it to return a `Result` so a failed insert or update explains itself.

I give the entry point a new name, `run()`, instead of changing what `exec()` returns. `Result` is evidently testable in a boolean context, since callers write `if (!opened)` and `if (!found.carried)`. So a changed `exec()` would probably still compile at every call site, and stale assumptions about a separate error accessor would slip through unnoticed. A new name makes each caller get revisited. That covers these store tests and the app tests that bind JPEG blobs with `bindBlob(...)`. `ASSERT_TRUE` and `EXPECT_FALSE` keep working through the same boolean test.

The tests should still pin down the existing behaviour. Text round-trips exactly. A zeroblob insert succeeds and yields a rowid. A failing statement reports failure and leaves the count of rows with `a = 'one'` unchanged.